The parsing helpers for command output and the plist IO registry carry their own small copies of string utilities. There is a local prefix-check helper, and parseBool contains an inline ASCII lower-casing loop. Several other files in the project repeat the same lower-casing and prefix code in slightly different forms. Some of those copies use std::tolower and some compare only A–Z. The wanted result is a single shared way to do these things, so that behaviour is consistent and the duplicated code goes away. Boolean parsing and plist key/value parsing must behave exactly as they do today.

Right now this file defines its own starts_with, which compares the first p.size() characters of s with p. element_at_start and parsePlistIORegistry use it to detect "<key>", "<true/>", "<false/>" and the opening tag passed in. parseBool copies the string, maps only 'A'..'Z' to lower case, then trims with trim_unicode and matches "1"/"on"/"yes"/"true" or "0"/"no"/"off"/"false". None of this is wrong. It is simply a local reimplementation of things the standard library and the platform utf8 module should provide, and other files have the same copies.

For the prefix test I'll call std::string_view::starts_with directly and drop the local helper. A shared wrapper isn't worth it, since the member gives the same result for every input, including an empty line or a prefix longer than the line. For lower-casing I'm adding lower_ascii to platform::utf8 and using it everywhere. It changes only A–Z and leaves every other byte untouched, which is exactly what parseBool's loop does today. It also keeps UTF-8 multibyte sequences intact, where std::tolower could depend on the locale. The other files that currently use std::tolower (the CLI parser's suggestion logic, uri_origin, the HTTP header check for "location:") switch over too. For those, the behaviour matches their old code on ASCII input.

In parseBool the order stays the same: lower first, then trim. The error message still includes the trimmed, lowered text. Tests should check that parseBool accepts mixed-case values with surrounding whitespace such as " YES " and "On", that it rejects unknown words, and that non-ASCII bytes come through unchanged. For plist parsing, tests should confirm that keys followed by <true/>, <false/>, <string> and <real> still map correctly, and that an unrecognised line leaves the key pending.